If the first start of the program is killed while the database is being created, the config table can be left without its one row. Later starts see that the table exists and probably never add the row, so the program runs on an empty config. Wanted: however a first start is cut short, the next start completes the database, and a config with no row gets the default row, with one log line saying so. Trouble that does not need to stop a start should go into the exception log with SQLite's own text, and the start should go on.

CreateTables makes the tables and the default config row of a new database, and leaves existing tables alone. The existing tests check a fresh start, a second start that changes nothing, and tables that already exist under other letter cases. In that last test, a config with other columns ends up with no row. Nothing checks why, or checks the log. I suspect the row is only written when config has just been created. If so, a start killed after the table exists but before the row is in leaves a database that no later start will repair.

I see two parts to the fix. The first start should not be able to leave a half-built database behind: creating the tables and inserting the row should succeed or fail together. Separately, a later start that finds config with no row should write the default row and log exactly "config 表没有记录,已写入默认记录(1个模块,1位小数)". The second part covers databases already damaged this way, and a user who deletes the row. Checking "does the table exist" is what goes wrong today. Dropping and recreating config is not an option either, because existing tables must not be altered. So I check for the row, not the table. Once the row is there, later starts must write nothing more and log nothing more.

Two more failures should be logged, not passed over. If olddata exists but has no dtime column, the index cannot be made. The start should still succeed: config gets its row, no index is created, and exactly one Except line carries "no such column: dtime". If config has columns the default row does not fit, the insert fails. Config stays empty, and one Except line carries "no column named pointcnt". Both rely on the logged text being SQLite's own message.

The hard test is the kill at any moment. I time one whole CreateTables in a scratch folder. Then I run 40 rounds. Each round forks a child that runs CreateTables in a new folder, and the parent kills it with SIGKILL after a delay. The delay is round times a step plus a random part of a step, and the step is whole_us * 5 / 4 / 40 + 1. So the delays sweep across the whole creation and a little past it, and the seeded generator keeps runs repeatable. The child calls _exit so it runs no test-framework teardown. If the child finished before the kill, its exit status must be 0.

After each kill I open the database directly. If config exists, it must hold exactly one row. Then I run CreateTables again as the next start. After that, config must hold modecnt 1 and mode1type J, and both newdata and olddata must exist. I also count the rounds where a kill found the tables incomplete and print that number. Timing varies from machine to machine, so the test must not fail when the count is low. The number just shows whether the kills landed where they matter.

Other things still need a look. StartDatabase has to carry on after a failed index, not stop. The log helpers need to write a single line per failure. The header comment of the test file should list the new cases. The expected default row in full is 1, 1, 1, J and then K seven times, and I pin it down by selecting every column after the delete.